When the sender cancels a file offer partway through, the receiver reports the transfer as failed, apparently with no explanation. A cancel by the sender should instead show up on the receiving side as a cancelled transfer, not an error. Otherwise users think something broke when the other person simply stopped it.

Today ServingSession::Close resets the file and aborts the socket. The receiving Download only sees a dropped connection, so Fail runs and emits Finished(false, error). FileTransfers then ends the transfer as Failed with a Failed notice. Finished carries only a bool, so it cannot express a third outcome even if the receiver knew about the cancel. I'll add a Cancelled refusal code and have Close send it through Refuse, the existing path for telling the receiver why before closing. DecodeByteBody's upper bound in RefusalText must rise from 4 to 5 so the new code gets its own text. In Download I'll replace the bool with a three-way Result enum. Fail takes the result as a defaulted parameter so its existing callers keep reporting Failed. Handle passes Cancelled only when the refused body is exactly the one Cancelled byte.

FileTransfers switches on the result and ends a cancelled download as TransferState::Cancelled with no notice. The loopback test currently checks only that a sender cancel is not intact. It should assert that the outcome is cancelled, and it should keep checking that the part file stays for resuming. Receiver-side cancels still go through Abort, so they don't change.